The skewed-clock helper's PipeWire stream, named "vx-skewed-clock", does not advertise what kind of node it is. It should identify itself as an audio output stream. That way the graph treats it as a proper audio source and it reliably becomes the group's driver.

The helper creates its stream with pw_stream_new_simple. The properties it passes set a node name, a node group taken from argv[1], a driver priority of "100000", and a media type of "Audio". No media class is set. Without one, the session manager probably doesn't classify the node as an audio stream. It may not link or schedule it the way it would a normal playback stream. That could undercut the high driver priority meant to make this node clock the group.

The smallest fix is to add PW_KEY_MEDIA_CLASS set to "Stream/Output/Audio" in the same pw_properties_new call. The node then presents as an ordinary output stream, which matches the F32 audio format it negotiates. I'm keeping the existing keys and the nullptr terminator unchanged. The stream callbacks and format setup probably need no change. It's still worth checking whether the direction the stream connects with is consistent with an output class. A test should check that the node shows this media class and ends up driving the nodes in its group.